The engine has no helpers for three small jobs: the integer length of a 2D vector, the check byte of a 16-bit-word block sent to or from flash, and a self-test hook for the multi-precision routines. Callers such as a segment-length geometry routine need them, so the missing pieces should be supplied with their documented behaviour.

This file holds small arithmetic utilities, such as the reciprocal-table divisions Divide256 and Divide256OCT. I need three more here. The first is a length helper, g_pita, which gives sqrt(a² + b²). I compute it in single-precision float and truncate on the cast. Truncation rather than rounding is the documented contract, and it is what the new COM_calc_seg_len in the geometry code relies on. I keep it in float rather than double or an integer square root such as int_sqrt33, because the header promises single precision. For very large inputs, float loses integer exactness well before the squares would overflow, which is acceptable under that contract.

The second is CalcBcc, which XORs only the low byte of each word. That keeps the result in 0..255 and gives 0 when n is 0. I also return 0 when data is null, so that no null pointer is dereferenced. The third is multprec_test, which simply returns 0, as its header comment describes. Tests should pin down the truncation (for example, (1,1) gives 1 and (3,4) gives 5), that high bytes are ignored, and the empty-block case.